The history window misbehaves in two ways. Minimising it stops the row counting, so the counts are lost until it is shown again. Opening or reloading it also hands missing history tables to a separate maker, which holds the counts back. Counting should continue while the window is minimised and stop only when it is really closed. Missing tables should be made without that hold-up, so counts arrive promptly.

Today LoadHistoryGrid calls StopCounting() and then EnsureAllHistoryTablesSoon(0). That hands missing tables to a maker, either the start's or one started on the spot, and the counter then waits for it. The counting thread, though, can now make the missing tables itself when no maker is running: EnsureHistoryTablesOf makes them, and CountExistingHistoryRows counts them, giving 0 for a table that still cannot be made. When a start's maker is under way, the counter waits for it instead. So the window's own call to start a maker is not needed, and I drop it. The table making stays off the main thread, so the window is not held for minutes.

hideEvent calls StopCounting() on every hide. A minimised window is hidden by the window system, and that hide is spontaneous. I only stop counting when event->spontaneous() is false, which means a real close.

Because the window no longer starts a maker, the existing test has to start a held-back one itself with EnsureAllHistoryTablesSoon(10). The test should then accept a row showing either Counting() or "0". It should wait for the first row's count of "1" and the hidden row's count of "0", while counts stay pending and HistoryTablesBeingMade() stays true.